Chat rows that show short code-given text, such as a 🔥 emoji or a short note, are slow once a conversation holds a few hundred messages. Every label measures its text again on its own, and for colour emoji that means decoding the glyph bitmap each time. Identical labels should be measured once per text and font, so long chats lay out quickly. Their positions must stay exactly the same.

Today textLabel makes a plain QLabel, sets PlainText, the themed font and the colour. Each such label then answers sizeHint and minimumSizeHint through QLabel's own measuring. For a colour emoji that measuring goes through glyph rendering, and it happens again for every row in the chat. I want a QLabel subclass whose two size hints come from a process-wide cache, a static QHash keyed on font().key() plus the text. The key needs a separator between font and text, and I use a newline for it. A miss asks QLabel for both sizes and stores them. I'll pull the shared styling into an anonymous-namespace helper so textLabel and the new fixedTextLabel set up the font, colour and format the same way. The header then needs QLabel fully included rather than forward-declared.

The cache is only correct for labels whose size depends on nothing but text and font: one line, no margins, no word wrap, no indent. So I'll restrict its use to short fixed strings and say so in the header comment, and keep textLabel for everything else. Since a change of text or font changes the key, setText or setFont still gives the right sizes. The cache never shrinks, but these texts are few. Alongside this, BubbleText keeps its QTextLayout and caches heights per width, dropping them on setText and FontChange. ChatPane also stops showing rows while the list is hidden. Tests should pin down that bubbles are measured again after a text or font change, and that the 🔥, time and 发送失败 labels keep their relative positions.